When the launcher's prepare step fails, the failure carries only a code, a message and a detail string. Whoever shows the error to the user, or decides what to suggest next, cannot tell which kind of failure it is. A gate answer that does not parse, a gate answer with no usable server list, and a host that does not resolve all look the same. Every failure raised while preparing should also say what kind of trouble it is: a network problem or a bad server file. Then the user can be told to check their connection or to wait for the servers to be fixed.

Right now the prepare state's handlers call Fail with just the code, message and detail. That covers the launcher gate answer that does not parse, the "Others" value that is missing or not a string, the options inside it that do not parse, the missing DlcAddr servers, and the game gate failure that writes exception/response.txt. OnMemoryDone hands request errors to RecordRequestFailure the same way, with a message and nothing else. The other pipeline states are getting the same treatment. RequestRemoteState, PreDownloadState and DownloadFilesState now pass a core::Failure or core::FailureKind into Fail. They also read the download manager's resultFailure() after a transfer error. Prepare has to follow so that no failure path is left without a category.

For the code < 0 branch I pass DownloadManager::Instance().resultFailure() into RecordRequestFailure, so the engine's own sorting comes through. That sorting may be DNS, connection or disk. It is better than guessing kNetwork here, because the engine knows more than this state does. I keep the SettingsProblem() suffix on the message as it is. All of the body-level failures get core::FailureKind::kServerFile: they mean the gate returned something we cannot use, not that the network broke. I thought about kDamagedRelease for these, but that kind is used for version maps that fail to parse, which belong to a release. The gate configuration is a server file. The "Invalid DlcAddr" case is also kServerFile. The answer was readable but had no DlcAddr servers, so it is still a fault in what the server sent. The signature-required branch lies between these and should get a look, so that it carries a kind too.

What else needs checking: Fail and RecordRequestFailure must accept the new parameter. A Failure should probably be constructible from a bare FailureKind, since I pass the kind directly. Tests should pin down three things. A malformed gate body yields kServerFile. An answer with no DlcAddr servers yields kServerFile. A request that fails with code < 0 yields exactly the failure that resultFailure() reported.